Destroying a totals view (VistaTotali) can crash or misbehave. Focus moves while its widgets are being torn down, and the view still reacts to that through its focus and header handlers. A view that is going away must stop reacting. Meanwhile, focus leaving a live view for the tree must still count as a deactivation that saves column widths.

The constructor connects qApp's focusChanged to a lambda that calls Form_Deactivate when focus leaves the view. It also connects the grid header's sectionPressed to a lambda that calls fg->setFocus(). Both lambdas capture this. The focusChanged connection uses `this` as context, so Qt only drops it in ~QObject, which runs after the derived part is destroyed. When child widgets are destroyed, focus moves. The lambda then runs dentro and Form_Deactivate on an object that is half torn down, probably writing settings from a dying grid. I keep the focusChanged connection in a member, focus_, and add an explicit ~VistaTotali that disconnects it first. Then I drop every header connection to this with fg->horizontalHeader()->disconnect(this). Doing this in the destructor body is the earliest point, before the base and child destructors run. The header needs a declared override destructor and the Connection member.

A test should check that the live behaviour still works. Show the main window, give focus to fg, change a column width, then move focus to the tree. The ColWidth key should hold the new width in twips (77 × 15), which shows deactivation on focus loss is intact.